The `scene_limit step FILE` mode prints only the outcome, the line count, the seconds and the peak working set. The peak counts everything the process ever held: the program itself, Wine's libraries, and whatever `CollectButtons` allocates. From that one number I cannot tell how much memory the step itself costs, and that is what matters when judging how large a scene it can handle. I want the step output to also report the working set as it was just before the step, so the step's own cost can be read off.

Right now `Step` times `CollectButtons` and then prints `PeakMegabytes()`. That helper asks `GetProcessMemoryInfo` for `PeakWorkingSetSize` and converts it to megabytes. The peak is process-wide. Under Wine, the loaded libraries and the program image add a baseline to every run, and that baseline is mixed in with what parsing the scene costs. Comparing peaks across scene sizes works roughly, but I can't subtract out the fixed part.

The same call already fills in `WorkingSetSize` too, so I don't need a second helper that repeats the structure setup. I'll turn `PeakMegabytes` into one function with a `peak` flag that chooses which counter to read. It keeps returning 0 when the call fails. In `Step` I'll take the current working set after building the `PathBuffer` and before starting the clock, so the baseline is right next to the timed region. Then I'll append it as a fifth column after the peak. I'll leave the existing columns in their current order so anything that parses the first four keeps working. The header comment for the `step` mode has to say what the new column means. Any script that reads this output probably needs a look, in case it expects exactly four fields.

The base is a snapshot, not a true lower bound. Pages the program touched earlier could already have been trimmed, so peak minus base is an estimate. A test should check that `step` prints five fields and that the last one is positive and no larger than the peak.